In the authenticator dialog, typing a code the server has already refused and pressing verify again sends it again. Each resend only counts as one more wrong attempt against the challenge. The same refused code should be rejected locally as wrong instead of being resubmitted. Also, after any message about the typed code closes, the code field should have the focus again so the user can type a new code straight away.

Right now verifyAndEnable checks only that the code has six characters, and then it always calls verifyTotpCode. If that fails with ChallengeGone, it creates a new challenge once and retries. Nothing records which code was refused or on which challenge, so repeating a refused code sends it to the server again for nothing. I'll add an optional m_refused member to the header that holds the challenge id and the code. Keying on the challenge matters. A code refused on an old challenge may still be worth sending after renewal, and a failure caused by the network must not be remembered at all. For that reason verify tracks checkedOn, which also covers the challenge id after renewal, and it classifies each failure instead of keeping the raw text.

I'll also add a declaration for showAboutTheCode, which shows the message and refocuses m_code when the message finishes, whether closed by its button, Escape or a click outside. showWrongCode wraps the "verification failed" message. The invalid-length path switches to showAboutTheCode too. Tests should check two things: a refused code entered again on the same challenge makes no second server call, and the field has focus after the message closes.